The engine's stamp tests are laid out unevenly, and so are the other test files around them. A continuation line in the stamp helper is not aligned with its opening brace. Several lines run past the column limit. Case tables pack several entries onto one line, and short loops keep their body on the same line. I want these tests to match the project's usual formatting so reviews show only real edits and stop carrying whitespace noise.

The stamp test fixture places the stamp with a brace-initialised point. Its second coordinate, the row expression, is indented less than the opening brace, so it looks like a separate statement. The footprint test builds its cases as a braced list with two cases on some lines and one on others, which makes the table hard to scan. The overlap test nests a for loop whose body, an EXPECT_EQ with streamed coordinates, sits on the same line as the loop header.

I'm treating this purely as a formatting pass, the same as in the sibling tests (view geometry, shell, hub, clipboard), where include order, blank lines between include groups, wrapped asserts and broken-out struct members get the same treatment. I'm not renaming anything or changing any values. The case data stays exactly as it is: base ids 500 through 800, the pointer cells, and the expected rects. The nested-loop bounds of 17 to 23 and the cell checks stay too. I prefer to follow the formatter's output rather than hand-tune the alignment, so a later format run doesn't reflow these lines again. Putting one case per line in the footprint list also keeps any future case addition to a single line.

There is no behaviour to pin down. The check is that the suite still compiles and the same tests pass unchanged, since the expressions themselves must be identical once whitespace is ignored.